Stop and Skip on the speech engine each carry their own copy of the same two steps. First, drop the text currently being spoken without letting its finished report fire. Second, go back to idle and tell the owner through the status and speech-event callbacks. The only differences are the code sent (5 for Stop, 4 for Skip) and that Stop also deletes the half-written output file.

These copies can drift apart, which matters for callers relying on exact codes and on no stray finished report. I want one shared path, with the observable behaviour unchanged.

Today Stop and Skip each do the same thing by hand when there is a current voice with an adapter. They call DetachFinished to clear OnFinished, and if the adapter is Active they call AudioReset. Stop also reads adapter->OutputFile into a local when OutputMode is 1. After EngnClose(false), both set tsIdle and call OnStatusChange and OnSpeechEvent with their code. Stop additionally removes the WAV if OutputMode is 1 and the name is non-empty, and logs a failed remove. DetachFinished has no other job than nulling one callback and is probably used only here.

I'll fold the first half into a private helper that returns the output file name. It returns that name only when OutputMode is 1 and an adapter exists, and an empty string otherwise. Skip can then ignore the result, and Stop's later check reduces to "not empty". That means the OutputMode test happens once, before EngnClose, instead of both before and after it. This is equivalent unless EngnClose changes OutputMode, which I believe it doesn't, but I should confirm. The second half becomes a helper taking the code byte. I'm choosing two small helpers over one combined Cancel(code, deleteFile) routine for two reasons. Stop keeps two separate try blocks, so a failure while resetting still lets EngnClose and the idle report run. Skip keeps a single try. A combined routine would have to reproduce that asymmetry through flags. DetachFinished goes away, since nulling OnFinished inline in the helper is clearer. Its declaration in the header goes too, and the new declarations get short comments.

Edge cases I'm keeping as they are. With no current voice or no adapter, the reset does nothing and yields an empty name, so Stop deletes nothing but still goes idle. An inactive adapter skips AudioReset but still loses its finished handler. When speaking aloud, OutputMode is not 1, so no deletion is attempted. Exceptions still go through HandleException under "Stop" or "Skip" as before.

Tests should pin down the following. Stop while writing a file removes the partial file and reports code 5. Skip reports code 4, leaves earlier output alone, and keeps the run going. After either one, no finished report arrives for the dropped text. Stop while speaking aloud touches no file. The existing speaking-run tests already drive file output. Tidying their repeated output setup into one rig helper, and sharing the small-tmpfs mount between the two full-disk tests, makes these cases easier to write alongside this work.